In the ClapRenderTidal test, the entry for "Sync=Off" sits on one line that runs past the project's column limit. That breaks formatting consistency and can make a format check fail. The line should be wrapped to fit, and the test's behaviour should stay exactly as it is.

The test loops over two pairs, each made of a sync setting and the text that the `--list` output must end with. The "Sync=Off" pair, with its long message about `--bpm` changing nothing, is written on a single line inside the braced initializer. Together with its indentation, that line probably goes beyond the column limit the formatter enforces. The fix is purely a matter of layout. I move the message string onto its own continuation line, aligned under the opening of the `std::pair` arguments, which is how the formatter would wrap it.

I keep the string literal whole rather than splitting it into adjacent concatenated pieces. A whole literal stays easy to grep for and to compare against the tool's output. Nothing semantic changes. The same two pairs drive the same `run_tool` calls and the `ends_with` assertions, so no new test is needed. The existing assertions still pin both messages exactly.